The map-image benchmark reports per-iteration image and tick times, but nothing says how much CPU the process actually used while it ran. Without that, a slow result can't be told apart from a starved or contended machine. Add a CPU share counter to BM_GetMapImage, as for the route-request benchmark.

BM_GetMapImage times each iteration with steady_clock, splitting wall time into imageTime and tickTime. It reports both as image_ms and tick_ms averaged per iteration, then releases quen2. Wall-clock numbers alone don't show whether the process was busy or waiting. The route-request benchmark is getting the same treatment through a shared helper, quen::bench::CpuShare from bench/cpu_share.h. I'll reuse it here rather than hand-roll getrusage or clock() arithmetic in each benchmark, so both report one comparable cpu_share counter.

I construct the helper right before the timed loop, after the dialog and clocks are set up, so setup cost stays out. I read Share() after the loop, next to the other counters and before quen2->Release(), so teardown stays out too. The new include goes beside the other bench headers. I still need to check how Share() behaves over a very short window. A test should confirm that cpu_share appears for every scale argument with a sane value, probably between zero and one for a single busy thread.